The event player does not replay selection events. Selections, selection images, channel fills and colour-range selections in a recorded painting are lost on playback, so the replayed paper no longer matches the live one. Playback should reproduce these operations exactly as they were recorded.

The player has handlers for tone, the current record, paper and new-paper packets. It has nothing for the selection groups: 10, 6 and 13. On the paper side, TPaper is gaining selection entry points that can record events. These include SelectShape, SelectPolygon, SelectByWand, CombineSelection, MaskCommand, RenameSelection, SelectionToLayerAlpha and a colour-range operation. It also gains a SurfaceFor overload that takes a layer index, so a fill can target a layer other than the pen's. I am declaring four private handlers in the player: ApplySelection, ApplySelectionImage, ApplyChannelFill and ApplyColorRangeSelect. Their bodies go in a separate PlayerSelections.cpp so the main player file does not grow.

Each handler should decode its packet and call the matching paper operation with record set to false. Replay must not write the event a second time. It should still leave the mask undo history as it would be live. The dispatch over packet groups must route to these handlers, and that needs a look. The tests should play a stream containing selections, fills and colour-range selections. They should then check that layers, composite and masks equal the live paper's. The shared Picture and Replay fixtures are moving into ReplayFixture.h so the new selection tests can reuse them.